In FormatV, the %s and %S cases each repeat the same steps: cut the text argument to its precision, then pad it to the field width. The two copies should be folded into one shared piece so they cannot drift apart. Output must stay exactly as it is, including "(null)" for null pointers.

Today the u's case takes a char16_t pointer and the u'S' case takes a char pointer that it widens. Both build a u16string, falling back to "(null)" when the pointer is null. Both resize it to precision when precision is non-negative and the text is longer, and both then call AppendPadded with width and left. Only the way the string is obtained differs. I'll add a small helper, AppendCut, next to AppendPadded. It takes the text by value, so it can truncate its own copy, and each case shrinks to a single call. I could instead give AppendPadded a precision parameter, but its other callers, probably the %c path and others, don't cut anything, so a separate wrapper keeps their calls as they are.

The edge cases are a negative precision, which means no cut, and a precision of zero, which gives an empty string that is then padded. A test should check %.3s and %.3S with left and right padding, a precision longer than the text, and a null pointer with precision, such as "%.2s" giving "(n". No other code needs to change.